Opening a report through "CR einlesen" is awkward today. The dialog only offers "Textdateien (*.txt)" and "Alle (*.*)". Under Qt's own dialog, "*.*" probably hides files that have no dot in their name. Reports saved as .cr are not in the main filter, and typing the full path of a report that the current filter hides does not open it. A user should be able to open any report by typing its path, whatever filter is selected. The offered filters should also be "Berichte (*.cr *.txt)" and "Alle Dateien (*)", so that .cr reports show up without extra steps.

UiPrompter::openFileName currently calls QFileDialog::getOpenFileName. That hands the choice to whichever dialog the platform provides. With Qt's own dialog, a path typed into the name field is matched against the active name filter, so a file such as "bericht.dat" under a "*.cr *.txt" filter leaves the Open button disabled. The plain dialog also treats the folder parts of a typed path as a selection of its own instead of taking the path as it stands. Changing the filter strings in ReportImporter::Neu1Click fixes what is listed, but not the typed case.

I'll build the dialog myself from a small QFileDialog subclass with DontUseNativeDialog set, so every desktop behaves the same. It watches the "fileNameEdit" line edit and enables the Open button of "buttonBox" whenever the text resolves to an existing file, taken relative to directory(). It also overrides accept() so that such a path is returned as it stands. Otherwise it falls back to the normal QFileDialog::accept() and selectedFiles().

Giving up the native dialog is the cost. In return the typed-path rule holds everywhere, and tests can reach into the dialog. I'll give the dialog the object name "OpenDialog1" so a test can find it. The dialog stays ExistingFile/AcceptOpen, cancelling still returns an empty string, and m_directory still follows the chosen file.

The test writes "bericht.dat" into a QTemporaryDir and points the prompter at that directory. A single-shot timer then finds the dialog, types the full path and checks that Open is enabled before pressing Return. The test pins three things: the returned path equals the report path, the Open button was enabled, and the dialog shows exactly the two new filters. A problem string reports the case where the dialog or its widgets cannot be found, and a dialog found without its widgets is rejected so that failure does not leave the test hanging.